In the JPEG open dialog, files ending in .jpeg are hidden because the filter only shows "*.jpg". The folder scan already lists .jpeg files, so the dialog should list them too. Otherwise users can't pick images the rest of the app accepts.

Right now PictureOpenDialog sets its name filters from DialogFilters(format), and for JPEG that label uses "*.jpg". QFileDialog builds its file model's filter from whichever name filter is selected, so a .jpeg file never appears, even though the scan elsewhere accepts it. Qt already ignores letter case, so .JPG is covered, but the other extension is not. I don't want to change the visible filter text from DialogFilters, since it probably feeds other places and the label should stay "*.jpg".

So for InputFormat::Jpeg I look up the dialog's internal QFileSystemModel with findChild and give it both "*.jpg" and "*.jpeg". This only works with the Qt (non-native) dialog. If no model is found, the lookup is null and I skip it. QFileDialog resets the model's filters whenever the user picks a filter, so I apply the wider list once at construction and again on filterSelected. A test should open the dialog in a folder holding a.jpg and b.jpeg, check that both are listed, then switch filters and check that both are still listed.